When the mail server refuses the login (wrong password, or a provider that has locked the account), a mailing run keeps going and logs in again for every remaining row. That can get the account locked. A refused login should stop the run at once. It should show one error box, in the program's language, that says why. Rows finished before it keep their markers, and the rest of the list stays untouched for the next run. Related problems: error boxes should quote the server's actual reply, not just its code. A message file that is not text or is too large should fail only its own row, with a clear marker. Send-time markers should follow the program's language, not the caller's locale, which matters under cron.

Today the failure test treats a wrong password like any other per-row failure. Its "wrong password" row expects zero deliveries and three connections, so every row opens a connection and tries the login again. The error boxes only have to start with kMailError and a newline and must not contain the password. Nothing checks that the server's own words appear. The client-level test in the other file only looks for "550". Beyond that, nothing covers a message file that is binary or oversized, and nothing covers which date format the sent marker uses.

The core problem is that a refused login is not treated as its own kind of error. Repeating it row after row is exactly what makes providers lock accounts. The SMTP client needs to report a 535 reply to AUTH, or a 530 to a mail sent without login, as a distinct failure. The dispatcher then has to end the run on it. It must not mark the remaining rows invalid: those rows were never tried, so they should stay as they were and be picked up by the next run. If the first login fails, the list must be byte-for-byte unchanged. If a later login fails, the earlier rows keep their timestamp or their kInvalid marker, and the row whose login failed stays as it was, along with everything after it.

To exercise the second case, the test server needs a way to accept a given number of logins and then refuse all later ones, plus a counter of login attempts. A refused recipient on row 2 closes the connection, so row 3 forces a fresh login, which is then refused. The test pins down several outcomes:
- two login attempts and one stored message;
- lastRun().loginRefused set, the run no longer active, and IdSMTP disconnected;
- the panel showing mailTexts(language).mailingAborted in maroon;
- the last box containing the fixed German or English sentence, the "535 5.7.8 Authentication credentials invalid" reply, and not the secret.

UnattendedMode is on, but the box must still appear, because a silent stop would leave the user guessing. The old "wrong password" row in the generic failure test goes away, since its three-connection expectation is now wrong. The refused-recipient row gains a check that the box quotes "RCPT failed: 550 5.1.1 Mailbox unavailable".

For message files, a row naming a PDF should get " Mitteilungsdatei ist keine Textdatei!" and the run should continue. For size, I create a sparse file one byte over kMaxMessageTextBytes. Its zero bytes also trip the text check, so that row carries both markers, the not-text one first. I accept that rather than stopping after the first check, because telling the user both reasons is more useful. The rows after it still go out: failed must be 2, the panel must read "2 Mail(s) versendet.", and the fourth row's merge must render "Hallo D".

For dates, the marker currently probably follows whatever locale the caller process has, so the same list gets different formats under cron, a German desktop, or C. The format should come from the Language setting instead. The test sets platform::datefmt's locale to en_US, C, or de_DE. It expects dd.MM.yyyy HH:mm:ss for German and M/d/yyyy h:mm:ss AM/PM for English, then restores the German locale so later tests are unaffected. The command-line test gets the matching treatment: it clears the locale environment variables, optionally runs with no locale at all, and adds a wrong-password case that must exit 2 with the German refusal text.